Scanning a large image stored one band-line after another is slow. Every band-line that misses the cache costs its own read from the file, so a plain pass down a band, or through all bands line by line, turns into thousands of tiny reads. When the misses clearly walk through the file in order, the following band-lines should come in with the same read. The bytes returned must not change: byte swapping, zeros past end of file, and slots holding unsaved edits must all behave as they do today.

Today, when getRAMImageLine misses on a line layout and the mode asks for data, it calls readZeroFilled for exactly lineBytes at recordPos(img, line, band). It then byte-swaps the slot if needsSwap says so. That is one pread per band-line. The cache already has room for many slots, but a sequential reader fills them one syscall at a time. The fix is to notice a sequential scan and fill the slots ahead of it in a single read.

To notice a scan I will keep the index of the last band-line read from the file on the RAMImage, as lastMiss. The step from it to the current idx tells me the access pattern. A step of 1 means every band of each line in turn. A step of nbands means one band going down the lines. Only these two count. Even then, the next record has to start right where this one ends. I require h.block == lineBytes, and I check that recordPos of the next band-line equals pos + h.block. I start lastMiss at -2, probably so that the first miss at index 0 never reads as a step of 1. It has to be reset to -2 when setRAMImageBuf rebuilds the slots, and swapped along with the other state in commitInto.

For the read itself I want the bytes to land straight in each slot, with no copy through scratch. That calls for preadv. I'll add a readvAt helper next to readAt. Like readAt, it retries EINTR and resumes after short reads. It trims the partly filled buffer, splits the request into batches of at most IOV_MAX, and returns the byte count, short at end of file, or -1. The alternatives the code offers are reading into the record buffer and copying out, or calling readAt once per slot. The first adds a copy, and the second saves no syscalls.

How far ahead to read is bounded three ways: kMaxRun slots, kMaxRunBytes in total, and slotCount / step minus a keep margin. The margin is nbands for step 1, or 1 for step nbands. It stops the run from evicting the line just behind the scan, which readers that look one line back still need. The run also stops at the end of the image, rows × nbands. It stops at any slot that already holds its own band-line, because that slot may carry edits. A slot holding some other dirty line is flushed through flushLineProc before it is taken, and then marked clean with its new line. If the limit works out to 1 or less, only the requested band-line is read, as before.

After the read, each slot gets zeros past whatever part of got covers it. A -1 from readvAt becomes 0, so a failed read leaves zeros, as readZeroFilled does now. Each slot is byte-swapped on its own. Finally lastMiss moves to the last band-line of the run, so the next miss just beyond it still counts as sequential.

Tests should check that full scans in both orders return the same bytes as single reads, including on a byte-swapped image. They should cover a file that ends mid-run, which should give zero-filled lines. An edited slot ahead of the scan must keep its edits, and a dirty slot that gets reused must be written out first. A cache too small to read ahead must still return correct data, and a random access pattern must still return correct data.